On the edit-user screen the form box does not fit its fields. It should end exactly with the last field, with the fields stacked edge to edge and a line under each one except the last. Placeholder text should span the full width of each field and not get cut off.

Today setupTableView resizes m_formAndRegisterView to the screen width minus the insets. It activates its layout and then takes the height from m_saveButton's bottom plus kSideInset. That height goes to both the form view and the cell. So the form's height depends on wherever the button happens to sit. The layout then squeezes or spreads the fields to fill that height, and they no longer line up against each other or the box edge. I would rather ask the layout how tall it wants to be at this width. That is totalHeightForWidth when hasHeightForWidth is true, otherwise totalSizeHint().height(). If there is no layout, I fall back to the current height. I give the form exactly that height and put kSideInset only on the cell.

Fields that the layout sizes get their final size only after setup. So the placeholder labels, which are placed once in setupPlaceholderLabels, must be placed again on every resize. Otherwise they keep the old narrow width and truncate. The tests should check that the fields meet edge to edge, that the box ends at the last field, and that the lines sit under every field except the last, both anonymous and signed in. They should also check that every placeholder label fits its text and stays inside its field.